Every session row in the session list currently redraws its level dot, and when collapsed its effect dots, on each 100 ms refresh, whether or not anything on screen has changed. With many rows this means constant repainting for nothing, which wastes CPU and can make the UI sluggish. The wanted behaviour is that a row repaints its level dot only when the dot's colour actually changes, and repaints its effect dots only when the set of lit effects changes. What the row looks like must stay the same.

At the moment SessionRow::update runs on the 100 ms refresh for every row. It always calls repaint on the level dot area (expanded by 2 and clipped to the local bounds), and when the row is not expanded it always repaints effectDotsArea as well. The dot's look depends only on levelColour(level), and the effect dots depend only on whether each of gate, vocal, comp and reverb amounts is above 0.001. So most of these repaints produce the same pixels as before.

My plan is to keep what was last painted and compare against it. For the level dot I store paintedDotColour and repaint only when levelColour(level) returns something different. For the effect dots I pull the threshold check out of paint into a helper, activeEffects, which returns a bitmask with gate, vocal, compressor and reverb in bits 0 to 3. paint then uses the same helper, so the drawing and the change test cannot disagree. paintedEffects starts at -1, so the first comparison always differs. I update paintedEffects even when the row is expanded. When the row later collapses, setExpanded probably repaints the whole row anyway, but that is worth checking. If it does not, the dots could come back stale. A missing strip counts as 0, which matches the old drawing, since those amounts were treated as zero. The header needs the two new members and the helper's declaration.

Tests should pin down two things. First, activeEffects sets the bit for each amount above 0.001 and returns 0 when there is no strip. Second, a refresh with the same colour and the same effects does not ask for a repaint, while a change in level colour or in the effect bits does.